A fleet file written from a state does not always read back. A component can carry two alert rules with the same trigger, and two components can share a name. The parser rejects both cases, so exporting a fleet and applying it again fails instead of changing nothing. Two rules of one trigger on a component should be accepted and matched by their order. Two components may share a name when each gives its id. A dependency should be able to name its target by id when the name is ambiguous, with a clear error otherwise.

Today `rules` walks a component's rule list and fails as soon as a trigger repeats, with "one rule per trigger". `check_references` keeps one map of names to lines and one of ids to lines, and fails on any repeated name. Dependencies are plain names checked against that name map, with self-reference and duplicates found by comparing strings. The fleet file is therefore stricter than the state it describes. The state can hold two rules of one trigger for a component, and two components with the same name but different ids. Such a state exports to a file that the parser then refuses, which breaks the promise that applying a state's own fleet file changes nothing.

For rules, I simply drop the duplicate-trigger check. The apply side already treats each rule of the file as the first unclaimed rule of the component with that trigger, so order tells repeated triggers apart. That side needs work anyway. `follow_rules` rebuilds the whole `state.rules` vector for every component, which grows with rule count times component count. I plan to collect each component's rule positions once, mark drops, gather additions separately, and rebuild the list a single time at the end. Matching then runs only over that component's own positions.

For names, a repeat is fine only when both the earlier component and the current one carry an id. I check ids first so that a repeated id reports as such, and I keep indices instead of lines so that I can look back at the first component's id and line. Each later component of a name is compared with the first of that name. A first entry without an id therefore rejects every later one, which is what I want. The error says why: two components of one name each need their id.

Dependencies need one lookup rule that the parser and, probably, the applying code both share. So I want a small index over the fleet: names allowing repeats, probably a multimap, plus ids. `find` returns the position when the reference names exactly one component. When it names several, it errors and asks for the id. Only when no name matches does it try to parse the reference as a `ComponentId` and look that up. A name that happens to look like an id therefore wins over the id, which keeps existing files meaning what they meant. The not-found message stays "no component of the file is named '…'".

Working in positions also fixes two gaps that string comparison would leave. A component depending on itself through its own id is caught, because the found position equals its own index. Listing the same target once by name and once by id counts as listed twice, because `seen` now holds positions. I still need to check where dependencies are resolved during apply and make sure it uses the same index instead of a name-only map. Otherwise an id reference would pass parsing and then fail, or resolve differently.

The round-trip test should pin all of this down. A component with two `degraded` rules plus a `major_outage` rule must end with three rules. Two components named `twin` with distinct ids must be accepted. A third component must depend on one twin by id and end with exactly that id as its dependency. After that, the exported fleet text applied again must leave the state and details untouched. Negative cases are worth adding too: a shared name where one side lacks an id, an ambiguous name used as a dependency, and a self-dependency given by id.